We need a stripped-down close-position screen for the quick trade flow. It opens already tied to a single holding, with the commodity and account fixed. Its number picker should list only that holding's tickets, and order-book choices should stay on the screen. After an order it should show a message and go back. It should reuse the full close screen's behaviour rather than copy it.

The full close-position view controller keeps its behaviour points private: `numbersForTab`, `handToOrderBook`, `leaveWith`, `newManager` and `orderEnded`. A subclass tied to one holding cannot replace them. It needs to filter the picker to tickets matching the summary's commodity and buy/sell sign. It must never hand an order-book choice to a separate screen. It should end with an alert followed by a back navigation. The simplest route is to make the three policy points virtual and move them, along with `newManager` and `orderEnded`, into a protected section. The subclass overrides the policies and calls the two helpers itself. Copying the whole controller would duplicate the order and detail logic, so I'm avoiding that.

The form-filling code also moves into a shared helper so both screens write the transfer form the same way. That lives in another file. Existing call sites inside the base class keep working because they now dispatch virtually. The base class's own implementations are unchanged, so its behaviour stays the same unless overridden. I should check the destructor and any calls made during construction, since a virtual call there won't reach the override.

A test should pin down three things. The picker lists only matching tickets. `handToOrderBook` returning false keeps the flow on this screen. After an order the leave alert appears and dismissing it navigates back.